The dry-run tests only check the result lines they can pick out of the console output. Each line is read as "renamed or not, plus a path", and the preview and the real run are compared on those lines alone. Any other difference in what the preview prints goes unnoticed: extra lines, changed wording, or a different layout. I want the tests to hold the preview to the real run's whole output, line for line, and to count plainly how many files were handled and how many could not be renamed. For a file with two names, the journal should also be checked for recording the name removed after the rename.

Today the test file has a helper, `outcomes`, that runs one regex over the output. It looks for a line feed, a space, one of four phrases (the two dry-run forms and the two real-run forms), then a path up to the carriage return. It returns a list of pairs, with "renamed" meaning the phrase lacks "not". Every dry-run comparison but one goes through that list. So a preview that printed different headings, different prompts or extra text would still pass as long as the result lines lined up. The helper also ties the tests to the exact wording of those four phrases, and it treats everything else as noise.

The file already has `as_real`, which turns a preview's output into the real run's text line for line. I mean to lean on it. Wherever a dry run and a real run start from the same input, I'll compare `as_real(dry.output)` with the real output in full. The big table test already does this, so the regex comparison there adds nothing. In the unwritable-folder test and the two-names test, the full comparison replaces the outcome comparison. That is strictly stronger, so `outcomes` can go.

One comparison cannot become whole-output. That is the run where the folder is given on the command line (`dropped`) against the ordinary dry run, because what comes before the results probably differs: the dropped run is started elsewhere with the folder passed as an argument. For that pair I'll compare both outputs from the first " Dry run" onward. If that text were ever missing, `find` would give npos and `substr` would throw. The test would still fail, just through the exception and not a clean message. I accept that.

The counts that `outcomes` gave still matter: how many clips were reported, and how many could not be renamed. I'll write a small `count_of` that counts the times a piece of text appears in the output. It builds a regex from the piece after escaping dots and parentheses, then counts the matches. The pieces I pass now, "File name = " and "Could not rename", hold none of those characters. The escaping only covers the likely cases, so a piece with other regex characters would be misread. I keep the helper's use narrow. The table test then checks that "File name = " appears once per clip and "Could not rename" appears `not_renamed` times, both in the real output. With the whole-output comparison already in place, this says the same thing about the preview. In the unwritable-folder test, the old check only looked at whether the first outcome failed. I'll instead require exactly two "Could not rename" lines in the real output, which pins down the whole case.

The two-names test also needs a check on the journal. When the file's new name sorts before its old one, the journal should hold a line starting with "removed: ", meaning a name was taken away after the file's rename. Otherwise it should not. I'll search the journal text for "\nremoved: " and compare that with `row.new_name < row.old_name`. That ties the ordering to the journal directly, instead of inferring it from undo alone. The undo steps afterwards stay as they are, and they still check that both names come back as one file.

The comment above the undo step should change to mention the journal. Nothing else in this file should depend on `outcomes`, but I'll search for any remaining caller before removing it. I'll also check that `std::ssize` and the regex headers are available where `count_of` is used.